The upload-file window closes the moment Upload is clicked and discards the send result. A large upload gives no sign of progress, and a failure is silent. The window should stay open and show the same animated busy button the sign-in windows use. Cancel should be off while the upload runs. On failure it should report the error, and it should close only when the upload succeeds.

The busy-button helpers (SetButtonLook, ButtonLook, NextBusyText) live under signin in the signin namespace. The login, subdomain and reset-password windows call them with a signin:: prefix. The upload window is in files and should not reach into sign-in code, so I am moving the helper to app/BusyButton.h and dropping the namespace prefix. RestPasswordWnd then includes the app header, and its SetSubmittingState calls SetButtonLook and ButtonLook unqualified. The "登录中..." and "登录" texts stay as they are. The per-window key tables like signin::kCheckingKeys probably stay in signin. I also still need to confirm that the app header exposes these names in a namespace these files can see unqualified.

While touching each window I am switching GetSkinFolder from the kSkinFolder constant to a SkinFolder() call, so all windows ask one place for the folder. Whatever declares SkinFolder() needs a check. A test should pin down that SetButtonLook gives the Busy look while submitting and returns to Idle with the "登录" label afterward. It should also cover the upload path: the window closes on success, and on failure the button returns to idle and Cancel is enabled again.